Anything built from the command templates and kept for later, such as per-command marker words for the reader, goes stale whenever Lex.xml is read again, because nothing reports that the templates changed. Holders of such derived data need a cheap way to tell that their copy is outdated and rebuild it.

Today InitParser, when given a lexPath, empties the tree with EmptyTree and calls ReadLex, but it leaves no trace that this happened. The reader wants to cache a list of marker words per command ("with", "about", "on"), built from the template texts and argument types. Without a signal, that cache could keep words from an old Lex.xml. Having callers clear their caches from InitParser would tie this module to every consumer. A counter is simpler and keeps the dependency one-way. I'll keep g_generation in the anonymous namespace, bump it right after EmptyTree and before ReadLex, and expose it read-only through TreeGeneration(), declared in the header.

The cache starts with its own generation at 0, so it could miss the first load. Because InitParser increments before reading, the first read moves the counter to 1. If ReadLex fails partway, the number has still moved on, so stale caches are dropped anyway. FreeParser leaves the counter alone, so it never repeats a value within a run. A test should read the templates, take TreeGeneration, re-read them, and check that the value changed and that the markers are rebuilt.